Compiling a layout spec is slow on devices with thousands of installed apps. Before any resolving starts, the compiler builds the full ordered set of installed identifiers, and this happens even when every app reference in the spec is already an exact bundle identifier. The common case of exact identifiers should resolve right away, and the cost of the full set should overlap with resolving rather than come before it. Validation and results must see the same installed apps as before, and specs whose references need real resolution must resolve exactly as they do today.

Right now the `Compilation` constructor calls `context.installedIdentifiers()` at once and stores the result in `installed_`. The deferred `AppResolver` holds a reference to that member. In `run()`, the only background work started before resolving is a copy of the baseline into a `ValidationContext`. Once resolving is done, `installed_` is moved into that context. `resolveApp` checks `installed_->count(reference)` first and calls the resolver only when that check fails. So the slowest step on a big device, building the ordered `AppIdentifierSet`, runs on the calling thread before anything else.

Most references are probably exact bundle IDs, and for those, checking membership does not need an ordered set. I'll build an `unordered_set<string_view>` over `context.installedApps` in the constructor. It is one pass that makes no string copies, because the views point into the context, and the context outlives the compilation. The ordered set becomes a `std::future` started at the top of `run()`. A small `awaitInstalled()` helper calls `get()` once, guarded by `valid()`, fills `installed_`, and returns it. `resolveApp` calls it only on the slow path, just before `resolver_.resolve`, so the resolver still finds `installed_` filled whenever it reads it. For validation, I'll build `ValidationContext` at the end and pass it the moved identifiers directly. The async baseline copy goes away, which means that copy now runs on the calling thread after resolving.

I'm not making `installed_` unordered or dropping it. The resolver's rarer cases and the validator take an `AppIdentifierSet`, probably because they need ordering for near matches, so that type has to stay. Building it synchronously but faster would still leave the cost up front. I also considered keeping the two async tasks side by side, but then the validation context would still need the identifiers attached afterwards. Building it once with the identifiers is simpler.

Some edge cases need care. If `context.installedApps` is empty or null, the view set stays empty and every reference takes the slow path. That path waits on the future and behaves as before, assuming `installedIdentifiers()` gives the same answer it gave when called from the constructor. The background task reads only `context_` and never touches `installed_`, so it cannot race with the resolver. That holds only if nothing reaches the resolver before `awaitInstalled()`. Other call sites of `resolver_` in this class still need a look, and any that can read `installed_` must await first.

If the compilation stops early through `stopped()`, the future may never be consumed. A future from `std::async` blocks in its destructor, so I'll declare `installedSoon_` as the last member. Members are destroyed in reverse order, so the wait finishes before anything the task might touch is torn down. I should also check whether anything after validation still reads `installed_`. The comment says the result needs it, but it has been moved out by then, as it was before.

Tests should cover four cases. First, a spec with only exact identifiers compiles with the same result as before. Second, a spec needing real resolution (a name or partial reference) still resolves, along with the same issues on failure. Third, a context with no installed apps works. Fourth, an early-stopping spec finishes cleanly and does not hang. Validation issues that depend on installed apps, such as a missing app, must still be reported, which shows the identifiers reach the `ValidationContext`.